Today we can turn Lambert-93 coordinates into WGS84 latitude/longitude, but we have no way to go the other way. Anything that starts from a GPS position, such as looking up a point in Lambert-93 grids, has nothing to call. We want a WGS84 → Lambert-93 conversion that mirrors the existing one. It should behave the same across threads and when PROJ data is missing. It should refuse out-of-range or NaN inputs rather than return garbage, and it should round-trip with the existing conversion.

The file currently builds a single-direction transform in makeLambert93ToWgs84 from EPSG:2154 to EPSG:4326, with both references set to OAMS_TRADITIONAL_GIS_ORDER so x is easting/longitude and y is northing/latitude. lambert93ToWgs84 holds that transform in a thread_local PerThread struct. The struct creates it on first use, prints an error once if creation fails, and returns false from then on. There is no inverse. I could try to reuse the existing transform's GetInverse, but a separate factory that swaps the EPSG codes is clearer. It keeps the axis-order handling identical, and it fails the same way when importFromEPSG cannot find the PROJ database.

I'll copy the per-thread pattern, because OGRCoordinateTransformation isn't meant to be shared across threads. The inverse keeps its own thread_local, created once and not retried. The error message should name the WGS84 → Lambert93 direction. Input validation matters more here than in the other direction. I want to reject latitudes outside [-90, 90] and longitudes outside [-180, 180], and I'll write the check as a negated conjunction of inclusive comparisons so that NaN also fails. I'll also reject non-finite output after Transform, since PROJ can succeed and still hand back inf for odd inputs. Because the transform uses GIS order, px takes lon and py takes lat. x and y are written only on success. This needs <cmath> for std::isfinite.

Tests should pin the projection origin: (46.5, 3.0) must map to (700000, 6600000) within a millimetre. A point in Brittany should round-trip through lambert93ToWgs84 to within 1e-9 degrees. Latitude 91, longitude 181 and a NaN latitude must all return false. A call from a fresh std::thread must succeed, which shows the thread_local set-up works. The header also needs the new declaration.